The checks cannot tell where a picture's numerals and other lettering end up on the rendered image. We want a way for a check to collect, while drawing, each string lettered and the pixel box its ink covers, including turned text. This lets the checks test label placement and overlap.

Today text() only forwards to text_turned(), which sets the font, measures the string with cairo_text_extents, and then translates and rotates before drawing. Nothing about what was lettered or where it went is kept, so a check can only look at pixels. I want a scoped recorder, LetteringLog. Constructing one makes it the active log, and destroying it restores the one it shadowed, so nesting works. While one is active, text_turned() appends a Lettering entry with the text and left/top/right/bottom in device pixels. I prefer this to adding a return value or an out-parameter on text(), because that would touch every drawing call site. Only text_turned() gets friend access to LetteringLog's private members.

For turned text I rotate the four corners of the ink extents about the centre by the same angle, map each through cairo_user_to_device, and keep the upright bounding box. Mapping through the device matrix means an existing scale or translation on cr is honoured. A test should check an unrotated label's box against measure(), check that a 90° label swaps width and height, and check that nested logs restore the outer one.